The optional `ino` and `dev` fields of the `expect` argument are read in a loop that chooses where to store each value by comparing key names as strings. This is awkward to read and easy to break. Each field should be read straight into its own slot. One combined error message for a bad `ino` or `dev` is fine.

Right now `expected_stat` loops over the keys "ino" and "dev". For each key that is present, it checks `is_number()`. It then writes the value through a conditional lvalue, `std::string(key) == "ino" ? out->ino : out->dev`. That builds a string on every pass and ties the destination to a name comparison, so adding a field or renaming a key means changing that ternary as well. I'll replace this with a small local lambda. It takes the key and a reference to the target `std::optional<double>`. It returns true when the key is absent or was stored, and false when the value is not a number. I call it for `ino` and then for `dev`.

The behaviour stays the same. Missing keys leave the field as `std::nullopt`, and non-numeric values are rejected. Because of short-circuiting, a bad `ino` returns before `dev` is looked at, which is harmless since the call fails either way. The error text becomes "expected numbers for ino and dev", so any test matching the old per-key message probably needs updating. Tests should cover only `ino`, only `dev`, both, neither, and a non-number in each field.